When the settings file cannot be written (no writable folder, a full disk), toggling the tape, stopwatch row or status bar from the menu seems to do nothing. The next read of the file undoes the choice. The choice should hold for the rest of the run. To test this under Wine, the Windows-side test harness needs to reach the Unix side, for example to take write access away from a folder, and then learn whether that step worked. Tests also need to read how much memory the program's process has used at its peak, so that runaway growth is caught.

Today the harness can read and write files, parse INI text and find a PDF in a folder, but it cannot act outside the Windows view Wine gives it. A Windows process under Wine cannot make a folder unwritable in a way the program will honour. The settings-failure path therefore cannot be driven from a test. I need to run a shell script on the Unix side, probably a chmod or similar, and know whether it succeeded. I also need a peak-memory reading of the app's process.

To run a script, I first translate Windows paths to Unix paths. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress instead of linking to it, so on real Windows the lookup fails, the helper returns an empty string, and a test can skip. The returned buffer is released with HeapFree on the process heap. The script itself goes through start.exe /wait /unix /bin/sh. start.exe does not pass back the script's exit code, and it may return before the Unix process ends. So I wrap the caller's script in a subshell with stdin, stdout and stderr sent to /dev/null, then echo $? into a code file. Completion means that file contains a newline. I poll for it with TallymaxApp::WaitUntil up to timeoutMs, which defaults to 60000 in the header. Success means the code starts with "0\n". The temp file names carry the process id and a counter, so repeated calls and parallel runs do not collide. Both files are deleted whether or not the run worked.

Edge cases: if either path cannot be translated, or CreateProcessA fails, the result is false without waiting. If the script never finishes, the wait times out and the result is false. Both process handles are closed right away, because the code file, not the process, signals the end.

For memory I open the app's process by ProcessId() with query and VM-read rights and return PeakWorkingSetSize from GetProcessMemoryInfo. I define PSAPI_VERSION 2 before including psapi.h so the call resolves through kernel32 without extra link setup. If the process cannot be opened the result is 0. The counters start zeroed, so a failed query also reads as 0.

The header gets declarations for all three helpers. The layout code changes too: a failed WriteSetting keeps the choice in an in-memory map that ApplyLayout lays over what it reads from the file, and a later successful write clears that entry. Tests should cover two cases. With the settings folder made unwritable through the Unix script, a toggle still changes the visible layout and survives a later re-apply. With the folder writable again, the file wins. A memory test should check that the peak stays bounded across repeated work. Any test that needs the Unix side should skip when the path lookup comes back empty.